When a restore fails after the safety copy of the current data has already been written, the user is told only that the data stayed unchanged. Nothing says where the safety copy lies. A disk that is full or a folder that cannot be written reads as if the backup were damaged. The window also shows nothing while the restore waits for the backup file to finish being written.

The wanted result is this. The user learns about the kept safety copy. A refusal by the machine is reported as a problem with the folder, not with the backup. The engine's own error text goes to the error log. The restore says when it is waiting.

Today the header says only one thing about failures. A failure once the rows are replaced raises FailedAfterReplacement, and the header says nothing about what a failure before that raises. The restore dialog therefore shows the generic "data zůstala beze změny" text. That is true, but it leaves out the safety copy path, which at that point already exists and is never removed. I am adding FailedWithSafetyCopy as a RuntimeError that carries the safety copy path, plus optional engineText: the engine's own words when it refuses the backup, kept out of the user's message. The caller can then append safetyCopyLine and log the engine text. I am keeping it separate from FailedAfterReplacement because the data really is unchanged in this case. Folding it into that type would make the message wrong. I am also documenting that no room or no permission is reported with the folder and never as damage. The companion storageFailureText/failStorage helpers carry that wording.

The Target gets a tellWait callback. The restore calls it with a text when it starts waiting on a backup file that is still being written, and with an empty text when the wait ends. The dialog maps the empty text back to its normal progress line. Tests should pin down three things. A failure after the safety copy raises FailedWithSafetyCopy, and the file it names exists. A refused write names the folder rather than reporting damage. tellWait is always closed with an empty text, probably including when the wait ends in failure.